The number parsing and formatting in the recalculation, event creation and valve-timing code is hard-wired to one style. Texts may be typed with either decimal mark, and output should match the user's chosen format. The number format should be chosen by the caller and applied the same way for reading and writing, so results agree everywhere.

Today UpdateCycleTime, FillCorrectionList, FillEventGrid and ApplyCorrections take only the lists and grids. Whatever they parse or format goes through a fixed convention, and the cylinder code does the same: CreateEvents calls ParseFloat on cell texts with no other input. The valve functions such as ReadValveAngles and ParseCamCard work the same way. Nothing lets the session or the UI choose the decimal mark. I could put a global or locale setting in the util layer, but an explicit TNumberFormat argument from util/numtext.h keeps these functions pure and testable. It also lets callers mix formats, for example when exporting ValveSummaryText.

So each public entry point except RecalculateAll that parses or formats gets a trailing format parameter and passes it down to every ParseFloat and formatting call. That includes CylinderAngle and ValveAngle, so no path falls back to the old default. RecalculateAll keeps its signature, so it probably has to obtain the format from the session or from TRecalcControls; that still needs a look. The existing failure behaviour must not change: the first bad cell stops the run, and entries built before it are kept. Tests should create events with each format and confirm that the same texts give the same angles. A text written in one format should parse back under that same format.